The address-book update preview and the import preview each keep their own copy of the same tick-handling logic. Each form holds a reference to its plan and a list of row/entry index pairs. Each overrides accept to copy the checkbox states back into the plan's `take` flags. The copies have to be kept in step, and any future preview with tickable rows would need a third one. I want tickable preview rows to write the user's choice back to the plan by themselves when the dialog is accepted. The forms should only have to say which flag a row controls.

Today `UpdatePreviewForm` and `ImportPreviewForm` both loop over `plan.entries` by index. They call the static `PreviewDialog::makeTickable` with the entry's current `take` value and record a pair of row position and entry index in `tickedRows` or `askedRows`. Then each overrides `accept` to look each row up again with `Entries->topLevelItem(row)`, read it through the static `ticked` helper, and store the result in `plan.entries[entry].take`. Both forms also keep a `plan` reference member just for that. The logic is the same in both places, and it depends on row positions lining up with the `rows` list.

My plan is to move the bookkeeping into `PreviewDialog`. `makeTickable` becomes a member that takes `bool& take`, sets the check state from it, and remembers the item pointer together with the address of `take`. The dialog gets one public `accept` override that writes each remembered row's check state through its pointer and then calls `QDialog::accept`. I could keep the static helpers and only share a generic accept that works on indices, but keeping a direct pointer avoids the row-index mapping entirely. The forms then iterate `plan.entries` by non-const reference, drop their `plan` member, index vectors and `accept` overrides, and lose the `<utility>`/`<vector>` includes they no longer need. Those includes move to the dialog's header.

The pointers are only valid while the plan outlives the dialog and its entries vector is not resized in between. The callers probably construct and execute the dialog while the plan is alive, but I should check. Rejecting the dialog must leave every `take` untouched. A test should tick and untick rows, accept, and check the matching entries' `take`, then do the same with reject and expect no change.